Several source and test files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some calls and declarations are wrapped where the whole signature would fit on one line. Each file should look exactly as the formatter would leave it, so style checks pass and later changes produce no unrelated formatting noise.

This is formatting only, and behaviour must not change. In this header, `<system_error>` comes before `<string_view>`, which breaks the alphabetical include order. The declaration of `write_fixed_places` breaks before `rounding mode`, but the parameters up to and including `rounding mode` fit on the first line. The return in `number_to_chars` is one long conditional that runs past the limit, so it has to be split at the `:` with the branches aligned. The related files show the same formatter rules: a call breaks after `=` when the whole call then fits on the next line, continuation lines are re-indented under the open parenthesis, and trailing comments are aligned.

I am not hand-editing to taste. I want exactly what the project's formatter config produces, so that the next run finds nothing to change. The `write_fixed_places` declaration must match its definition in the other file, which gets the same rewrap. There is nothing new to test. The existing tests, including the divide-digits and divide-limbs tests whose initialiser lists and assertion messages are only rewrapped, should still build and pass unchanged. A formatter check run in dry-run mode should report nothing.